The closed-loop settings are split awkwardly. The homing page can show and change the closed-loop enable mode (0x2001), but the separate closed-loop page, with its own status label and enable list, does not stay in step with it. The homing page also offers no closed-loop set-up runs. What is wanted is one behaviour across both pages. Changing either enable list writes the drive and then shows what it reports, in both places. Offline, both lists fall back to disabled and an error box appears. Long and short set-up runs are also wanted.

Today `showClosedLoopStatus` reads 0x200A and 0x2001, or takes the list's values, and updates only this page. `showEnableMode` returns early when offline and sets only `cmbEnableCLAuto`, guarding that with `clShowing_`. `cmbEnableCLAutoChange` writes 0x2001 and logs a fixed message on failure. It does nothing to the closed-loop page's `ComboBox1` or `lblCLStatus`. The motor pages do not link the drive pages, so the closed-loop page cannot call into this class directly.

I plan to make `showClosedLoopStatus` and a new shared change handler `Q_INVOKABLE`, so the closed-loop page can reach them through the meta-object system. The homing list's handler will only check its own arming flags and a negative index, and then forward to that shared handler. Both lists will be set through one helper. It finds `ComboBox1` in the window and sets it under a `QSignalBlocker`, so its change handler does not run again. The homing list keeps the `clShowing_` guard, and it is set only while an adapter is in use, which matches the old offline early return. I prefer this to adding signal connections between the pages because the pages don't know each other's types. On a failed write I will log the drive's abort text from the SDO list row instead of a fixed string, and skip that while the control is closing. The long and short set-up buttons share one `runSetup(full)`. Only the long one asks a question first. `running_` now also covers a set-up so the window stays alive during it. The read-only notes get an event filter that moves focus to their group on a click.

Tests should check these points. Offline, both lists reset to 0 with the error box. A value out of range shows no selection. Changing one list never writes twice. A failed write logs the drive's reason.